With fusion on, decoding a program costs more than it should. Every item is first copied into a separate compact array, the statement compiler then gathers its results into side lists, and a final pass writes the program out again. That means an extra copy of the whole program and an extra walk over it for every run. I want decoding with fusion to work directly on the decoded instructions, so each item is handled once as the compiler moves forward. Programs must still compile to the same statements and fused forms, and they must produce the same results.

Right now, decoding with fusion builds a vector of `Plain` entries, each holding only an op and its operand. `compileStatements` reads those entries and fills a `CompiledStatements`. In that structure, `starts` pairs each statement's first item with its first cell form, `tail` holds the remaining cell forms numbered as if they followed HALT, and `inside` marks the other items of every compiled statement. The caller then has to merge the side structures back into `code`, item by item, so the program is held twice and walked again at the end.

I'd rather let the compiler own the walk over the real `std::vector<Instr>`. When a statement compiles, its first cell form goes straight into `code[k]` and the rest go into a `tail` vector. Every other item is handed to a `fuse` callback once the compiler is past it. `fuseAt` then rewrites the item in place. It already only looks forward from k, so the items after k must still be plain when it runs. That holds, because the loop calls `fuse(k)` before it considers k+1. I'm choosing a callback over a separate fusion pass after compilation for two reasons. It keeps a single forward sweep. It also leaves the rule "statement items are not fused" in one place, so no `inside` bitmap is needed. The items inside a compiled statement simply keep their plain forms. They run only when a jump or a stopped trace lands among them, and the plain forms are correct wherever a run enters.

Working in place has a price: anything at an index below k may already be fused. `startsStatement` used to look at `plain[k-1].op`. That op may now be a fused form, so I'll track `before`, the plain op of the previous item, and pass it in. After a compiled statement, `before` becomes `code[end].op`. That op is still plain, since items inside a statement are never fused. The other backward look is in the control-following loop. A label with "jump" behind k may already be fused into `JUMP_TO`, so that case must follow `target` directly. A fused label can also become `JUMPFALSE_TO`, and `isLabelAt` then fails because its op isn't PUSH. The loop stops there, as it did before, since a label followed by "jumpfalse" was never followed. I'll still check the compiler for any other reads below k that assume a plain op.

Fused forms find the item's operand through `a`, so the cell form written at `code[k]` has to keep the original `a`. I'll copy it in before storing. `place` computes `base` from `plain.size() + out.size()`. Since `plain` is now `code` itself, the tail numbering is unchanged.

Beyond this file, `Plain` and `CompiledStatements` leave the header, and the helpers `isOperand`, `isLabelIn`, `matches` and `countPushes` take `Instr`. `fuseAt` has to write its result back into the vector. `decode` no longer builds the compact copy. It should call `compileStatements` with a lambda that runs `fuseAt`, then append the tail after HALT. I still need to look at how `decode` handles the non-fusing path and the cells deque afterwards.

Tests should compare results with fusion on and off across several programs. They should cover a statement whose exit follows a backward label with "jump" that has already been fused, and a statement that starts right after a fused jump or "jumpfalse". They should also cover a jump landing inside a compiled statement, which must run the plain items correctly, and fused forms whose operand comes from a statement's first item.